When a child engine that never reads its input is closed while input is still queued for it, the close should not wait on that input. The queue should be thrown away and the child ended promptly. No messages and no end notice should follow the close. A hang here would stall whatever closes the engine.

Today a child can be handed more than it ever reads. SendLine queues what cannot be written at once, and Unwritten reports how much is pending, bounded by kMaxUnwritten. Destroy should not try to drain that queue into a pipe nobody reads, because that wait never ends. I want Destroy to discard the pending bytes so that Unwritten drops to zero, reap the process, and stay quiet afterwards. It must neither deliver a late line nor fire the end callback, since the owner asked for the close and does not need to be told the engine ended. I still need to check how Destroy currently treats the write side and the pending buffer.

The test uses never_reads.sh. It waits for the first line, then queues half of kMaxUnwritten so the engine is not ended for exceeding the limit, and confirms something is pending. It then times Destroy against a generous 10 s bound, meant to catch a hang rather than measure speed. After Destroy it checks that Unwritten is zero and that NoChildLeft holds. Pumping the dispatcher briefly afterwards should deliver no messages and no ends.